When a page is a palette image (photometric interpretation is palette) but its colour map is missing, is not SHORT, or does not hold three times two-to-the-bits entries, the stored-blocks path still treats it as copyable. libtiff itself refuses to read such a page. We want that page left to libtiff, so the problem gets reported instead of being passed through silently.

StoredBlocksOf currently checks only CodecAllows before it collects the page's stored blocks. That decision covers compression and byte order and ignores the photometric interpretation. So a palette page whose TIFFTAG_COLORMAP is absent or has the wrong type or count is taken as stored, even though libtiff will not read it. I'll add a small check, next to CodecAllows, that returns true for any page that is not palette (or has no photometric tag). For a palette page it requires a colour map entry of type TIFF_SHORT whose count is exactly 3 << bits. If either check fails, StoredBlocksOf returns nullopt, and the normal libtiff path then reports the page.

I guard with bits <= 16 before shifting. That bounds the shift. I compare the count as uint64_t so it cannot overflow. The tests need pages built by hand with bad colour maps. WriteByHand should probably grow to support several pages, so that one good page and one bad page can sit in a single file. The tests should show that a bad palette page (missing map, wrong count, or LONG type) is not passed through as stored, and that a correct map is still accepted.